Right now the only way to give `kelvractl connect` a share link is to put it on the command line as `--link LINK`. A share link is a secret, but the command line of a running process can be read by every local user, so anyone on the machine can take the link while the connection is up. I want a way to pass the link through standard input instead, with `--link -`, so it never appears in the process list. Usage and help text should document it too.

Today `parseConnect` walks the argument list and stores whatever follows `--link` in `o.link` verbatim. It counts targets so that at most one of --key, --link, --server and --demo is given, and it reports a missing value with "needs a value". The link string therefore has to be in argv, and argv stays visible for as long as the headless session runs. That runtime is the whole point of `connect`, since it holds the connection until Ctrl-C.

The usual Unix convention fits here: a lone `-` means standard input. Once the argument loop finishes, I check whether `o.link` equals "-". If it does, I open a `QFile` on `stdin`, read everything, decode it as UTF-8 and trim it, so a trailing newline from `echo` or a heredoc doesn't end up in the link. A real share link is never just "-", so the value can't be ambiguous. I'm not adding a separate flag, because that would mean another entry in the target count. Reusing `--link` keeps the one-target rule as it is. If stdin is empty, `o.link` becomes an empty string. The code that consumes the link probably rejects that already, but it's worth checking that the error it gives is clear. The read also blocks until stdin closes, which is what a caller piping in the link expects.

The `kConnectUsage` string and the registered help text for `CliRegistry` both need `LINK|-`, and the description should say that `--link -` reads from standard input. The existing proxy-mode link test can switch to `--link -`. It writes the vless link followed by a newline to the process, closes the write channel, and then expects the same check, system proxy and "protection on · link · vless" lines as before. That test pins down the stdin read, the trimming, and the fact that nothing else changes.